Finding name twins is slow and memory-hungry on inputs with millions of attribute names. Twins are names that differ only in letter case or in blanks and tabs at their edges. Today every name's folded key is built as a full string twice, and all names are sorted by hash before any are compared, so a large, clean input pays heavily for a check that usually finds nothing.

I want the twin search to run in roughly linear time and use little memory per name. The result must stay the same: each twin points to the name with the same key that was read first, and names without a twin stay free.

Today `findTwins` builds `twinKey` for every id, which allocates a string per name, and hashes it with `std::hash<std::string>`. It stores the `(hash, id)` pairs and sorts them, then walks each run of equal hashes. Within a run it builds the key again for every unmatched id, even when the run holds a single name, and compares it with the later ids in the run. So every name pays for two key builds plus an n log n sort, just to learn that most hashes are unique.

The fix is to hash the folded key without building it. I'll add a hash over the same code points that `twinKey` produces: edge blanks trimmed the same way, each code point passed through `foldCase`. That way equal keys always hash alike. I'll move the trimming into a shared helper so the two cannot drift apart. Then I'll replace the sort with an open-addressing table filled in id order. Ids grow in reading order, so the first name to claim a slot for a key is its first-read name. A later name with an equal hash is compared by building both keys, and this happens only where hashes meet. If the keys match, the name's `twinOf` is set to the owner and it never becomes an owner itself. A third name with the same key therefore also lands on the first one, not on the second.

The table size is `bit_ceil(2 * ids + 2)`, which keeps the load at or below one half. Linear probing then always reaches a free slot and the loop ends. I'll scramble the hash with a multiplicative constant and a shift before masking, so that FNV's low bits don't cluster. `owners` starts at `kFreeSlot` as the empty marker. That works because real ids start at 1, and probably `kFreeSlot` is never a real id, which I should still confirm. Equal hashes with different keys must fall through to further probing, not be merged.

`<algorithm>`, `<functional>` and `<utility>` are no longer needed, and `<bit>` is. Tests should pin down several cases: case-only twins and edge-blank twins both point to the earliest id; three names sharing a key all point to the first; names that differ in content are left free; an all-blank name behaves like the empty key. They should also check that the new hash agrees with `twinKey` equality for those inputs.